Saving our XML data files is not dependable. Each file is written and backed up on its own, so a save that touches several files can fail halfway and leave the set mismatched. The backup is deleted and re-copied before the new content is known to be good, and a failed backup copy goes unnoticed. A file that exists but cannot be read is treated as blank and then overwritten from nothing. Saves should be all-or-nothing across the files involved, backups should match what was replaced, and unreadable or foreign files should be reported rather than silently replaced.

Right now writeXmlDocument does everything itself. It opens a QSaveFile in text mode, writes the root element with the created and modeling_authority attributes, runs the caller's body, cancels on a stream error and otherwise commits. makeBackupCopy removes the .bak, then copies the current file over it, and callers ignore its result. fileIsBlank reopens the file and returns true when it cannot be opened, so an unreadable scheme file counts as blank and gets rewritten. Because the generating code and the file handling are welded together, I can't produce a document without also committing it to disk, and so I can't stage several files and commit them together.

I want to split "what the document says" from "where the bytes go". A new xmlDocument builds a write body that takes a QIODevice, emits the same header, root and attributes, and reports success as !xml.hasError(). writeXmlDocument keeps its signature and hands that body to writeFileSafely, so existing callers are unaffected. The same body can then be given to a staging set, which is how the table, scheme and archive writers will save their data files and backups together and commit once. makeBackupCopy and fileIsBlank go away. Backups become staged copies, and blank checks run on bytes already read through readFileBytes, which separates "missing" from "unreadable". Every remaining caller of the two removed helpers needs a look. The header must also declare WriteBody and xmlDocument.

One thing to check is that the old QIODevice::Text flag is now decided by writeFileSafely, so line endings may change. Tests should pin down that the output keeps the same root attributes, that a body error leaves the target and its backup untouched, and that a staged save either replaces every file or none.